Several port classes each describe their pins in their own private way. THT_WetterAInPort::Create keeps a local Row struct and loop, the LCR meter data port does the same with a slightly different struct, and other ports call AddPin once per pin. The pin tables should all be written in one shared form: name, description, optional translations, range. The same rule for texts and ranges should apply everywhere, so that adding or checking a pin does not mean reading a fresh struct each time.

Today THT_WetterAInPort::Create declares a local Row with Name, Description, Min and Max. It fills a static array of nine channels (TA, RH, TD, AH, L1–L4, PA) and calls AddPin with QString::fromUtf8 for the description and fromLatin1 for the name. The last argument is false, so the range cannot be adjusted. The shared header is gaining a TPinRow with German, English and French texts plus Min/Max, and an AddPinRows helper. That helper uses Lang3 when En is set and otherwise uses the De text as UTF-8 for every language. These channels are labelled in English only, so I leave En and Fr as nullptr and keep the current single text. This matches what the LCR meter port does with its rows. I could keep the local struct, but it duplicates the shared one apart from the En and Fr fields.

The description strings contain "°C", so the single-text path has to decode UTF-8, and the helper does that. Names now go through fromUtf8 instead of fromLatin1. That makes no difference for these plain ASCII names. The order, names, descriptions and ranges stay exactly as they are, and so does the non-adjustable flag. SetInputPort(true) follows as before. A test should create the port and check nine pins in order, with the same names, descriptions (including the degree sign intact) and min/max values, for example -300..300 for TA and 0..1000000 for PA.